The one-line description of a SmartBeaconing preset is built by concatenating English fragments, so it cannot be translated. Other user-facing messages are becoming translatable, and this description is shown to users too, so it should be translatable in the same way.

Today describePreset glues the preset's name, low and high speed, speed unit, slow and fast rates, turn angle and slope into a string with English fragments between them. A translator would only ever see those fragments and could not reorder them. I am turning it into one whole sentence with numbered placeholders %1 through %8, using say() in the "Timing" context and filling the slots with with(). I also add a note that tells the translator what the slots hold: name, speeds, rates, turn angle and slope, though it does not name the speed-unit slot. The return type becomes Text, so the header needs common/text.h. It is better to keep the numbers as std::to_string output than to format them inside the translation, because the English result stays exactly as before.

Every caller that used the std::string result still needs a look. Each one must either take a Text or call english() on it, as the prefix-list code does. A test should pin the English output of the example in the header comment: "Car: 5 to 70 mph, every 1800 s to 120 s, turns from 28 degrees, slope 255". That checks that the placeholders land in the right order.